A refresh of foreign exchange rates cannot be stopped once it is under way. If the rate service stalls, the caller waits for the full connect and receive timeouts. Another thread, for example on shutdown or when the user backs out, should be able to cancel the fetch. A cancelled fetch should return promptly, write no rates, and be reported as a cancellation rather than as a failure.

Today getFxJson sends the request with client.send and gives it no token. It maps every net::HttpError into a StateError. Timeouts and connection errors keep their message, and everything else becomes "unknown". The options struct carries only the base URL and the two timeouts, so a caller cannot interrupt the request. The HTTP client probably already accepts a cancel token. I will put a net::CancelToken in FxFetchOptions and pass it from fetchCnyPerUnit into getFxJson, where it gets a default. That way the existing callers compile unchanged. The important detail is the error mapping. A Cancelled kind must be rethrown as the original net::HttpError. If it fell into the default branch it would turn into StateError("unknown"), and the caller could not tell it apart from a real failure.

FxRepository::refreshFromNetwork and refreshIfAutoAndStale need to accept the token and copy it into the options. The fetch is the only thing that throws before any write, so nothing gets written. The test should stall the server and set timeouts long enough that only cancellation can end the wait. A second thread cancels once a request has arrived. The test then checks three things: the thrown kind is Cancelled, the call returns well before the timeouts, and no rates or source are stored.